The wrapper's subscribe, subscribe-many and unsubscribe operations each carry their own copy of the same request sequence around the Paho client: skip when offline, send, treat a mid-call disconnect as "try again on the next connect", take the bookkeeping back and throw when Paho refuses, otherwise wait for the broker's acknowledgement. The copies have already drifted in small ways and are easy to get out of step when one is fixed. I want that sequence to live in one place, with exactly the current behaviour kept for callers, including offline handling and the rollback on refusal.

Right now `Subscribe`, `SubscribeMany` and `Unsubscribe` each spell out the whole sequence themselves. They return (or `continue`, in the batched case) when `impl.connected()` is false, build a `MQTTAsync_responseOptions` from the initializer, call the Paho function, return quietly on `MQTTASYNC_DISCONNECTED`, restore the subscription book and call `throwMqttError` on any other non-success code, and finally call `impl.awaitAck(options.token)`. Only two things really differ between them: how the request is sent (which Paho call and which options get filled in, since only `Subscribe` sets `onSuccess`, `onFailure` and `context`) and how the book is rolled back (one topic, or the current slice `first`..`last` of a batch). The action word and the topic used in the error message differ too.

So I'll put a single helper on `Impl`. It takes a callable that fills in the options and returns Paho's result code, a callable that undoes the book change, the action string and the topic. It returns whether the request actually went out and was waited on. The callable receives the options by reference. That matters because Paho writes the token into the struct it is given, and the helper needs `options.token` afterwards for `awaitAck`. I'll use `std::function` for both callables so the declaration can sit plainly inside `Impl`, which means adding `<functional>`. The extra indirection costs nothing worth weighing against a call that blocks on a broker ack. I considered passing a Paho function pointer plus its arguments instead, but the three calls have different signatures. A lambda also lets `Subscribe` set its callbacks without the helper knowing about them. All six lambdas capture by reference, which is fine because the helper runs them synchronously before the caller returns.

The return value exists mainly for `Unsubscribe`. It is the one caller that does something different when the request isn't made: it calls `subscriptions.unsubscribeLater(topic)`, so a persistent session gets told at the next connect. That used to happen in two separate branches, one for offline and one for `MQTTASYNC_DISCONNECTED`. Both now collapse into a single check of the boolean. If the helper throws, the boolean is never assigned, so `unsubscribeLater` is not queued, which matches the old behaviour where the refusal branch threw without queuing. `Subscribe` and `SubscribeMany` ignore the result, because the book already holds the subscription and the next connect replays it. For `SubscribeMany` a false return simply lets the loop go on to the next chunk, just as the old `continue` did.

There are edge cases to keep intact. The book has to be updated before the helper runs, so that "offline" and "cut off" both leave it showing the wanted outcome. That ordering stays with the callers. On refusal in a batch, only the current chunk gets rolled back, and the error names `topics[first]`, as before. Earlier chunks that already succeeded stay in the book and stay subscribed. I'll move the explanatory comment so it describes the helper's contract: false means offline or disconnected meanwhile, and a refused request is undone and then thrown.

Nothing outside this file should need to change, since the public methods keep their signatures. I'd still check that no other caller relied on the inline shape, for instance something else calling `awaitAck` directly, and that one probably stays as it is.

Tests should pin down that behaviour is unchanged. Subscribing while offline records the topic and does not throw. A subscribe Paho refuses throws and leaves the book as it was before, including restoring a previous QoS or skip-retained setting. Unsubscribing while offline, or when Paho reports disconnected, queues the topic for a later unsubscribe, while a refused unsubscribe throws, restores the subscription and queues nothing. A batched subscribe whose second chunk is refused keeps the first chunk and rolls back only the second. When connected, `Subscribe` still delivers its outcome through the caller's success and failure callbacks.